Each time the details window or the preview window comes back, for example after "Back" from the preview or on a second "Generate", it jumps to the centre of the screen. Focus also goes back to the bride's name field. Users who moved a window or were editing another field lose their place. After the first showing, the windows should stay where the user left them and focus should stay in its field.

Right now Form1::showCentred and Form2::showCentred run WindowLook::centre on every call before show() and activateWindow(). Form1 also always sets focus on txtBridesName. The back action in the forms registry calls form1().showCentred(), and generation calls form2().showCentred() at step 262. So every return re-centres the window and resets focus. Centring is only right for the first showing. I'll give each form a private mPresented flag, so only the first showing centres and, for Form1, focuses and selects the bride's name. Later showings just show and activate, and the window system keeps position and the focused widget. I'll rename the method to present(), because it no longer always centres. That means updating main, the registry, generation, the benchmark and every test fixture. The ProgramEnd::hasEnded() early return stays first, so an ended program never sets the flag.

The test should move details to a fixed point and focus txtWeddingTime, then generate and move the preview. After going back, details' position should be unchanged and focus should return to txtWeddingTime. Waiting for focus is needed because it comes back asynchronously. Then generating again should leave the preview where it was moved.